The Alpaca camera bridge has no end-to-end checks on how guide pulses reach the cameras or on how cooler power is reported. A pulse needs a sign for its direction, and a duration longer than the camera's 16-bit field must be clamped to that field's limit, not wrapped or dropped. Cooler power must come out as the same percentage, rounded to one decimal, whether the camera reports its drive as a fraction or as on and off times. I want the edge-case test to pin both behaviours on several camera models so a regression is caught.

The edge-case test in AlpacaCamera already drives the cameras through a series of steps. It waits for "coolerpower" on the big camera to turn positive and checks the value is rounded to one decimal. It never looks at what the simulated box actually received for a guide pulse, and it only tests cooler power on one camera. The simulator answers a "guide <node>" control command, and the first line of that answer holds the last pulse as two signed numbers. The earlier steps end with a 40 s pulse south on the uncooled camera, so before I send anything new I expect "0 -32767" on /dev/telva1. That covers both the sign and the clamp at once.

I check the pulses through a table of camera name, node, form and expected answer, and I read the simulator after each PUT. Checking the pulseguide error code alone would not prove anything about the bytes that reach the camera. The edge cases I want are a short pulse that passes through unchanged ("100 0" for Direction=2), Duration=32768, which is just past the limit and must come out as 32767, and a direction that gives a negative value on the other axis with the small camera at /dev/telva2. Using a second model shows the clamp is not tied to one driver. std::tuple needs its header.

For cooler power the two reporting styles need two cameras. I plug a "dual" camera (1027) at runtime, wait for it to show up, connect it and set a target temperature so its cooler runs. Then for the big camera and the dual one I tell the simulator "cooler <node> 4567 5433". That is 4567 parts of 10000, and each camera must answer exactly "45.7". If the value is computed from on and off times, integer division or truncation would give a different string, so I compare text rather than a double.

If either check fails, the bridge code that builds pulse durations or computes cooler power probably needs fixing too. The simulator's guide and cooler commands must also exist and work as I am using them here, and I still need to check that.